The test sources no longer match the project's formatting style. Some table rows in the tray-label and tray-event tests run past the column limit or crowd several fields onto one line, and sibling test files have the same kind of drift in include order, access-specifier indentation and long expectations. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in reviews. The tests' behaviour must stay the same.

In the tray tests, the locale rows are brace-initialised `Row` structs, and most fit on one line. The "all without zh" row is too long. The "only ASCII letters fold" row has "\xc5\xbd" "h" as two adjacent literals on one line. In `OnTrayEvent`, the "failed queries count as false" row has its fields wrapped by hand at an arbitrary point. The formatter's output differs from what is checked in, so any formatting check or editor-on-save pass keeps rewriting these spots.

I'll apply the formatter's own layout rather than inventing a manual one. When a braced row doesn't fit, each element goes on its own line. That is why the `unexpected(...)` pair and the expected call list split onto separate lines, and why the long locale row puts its name, its environment list and its flag on three lines. The adjacent literals stay separate on purpose. Merging them into "\xc5\xbdh" would not change the bytes under test, since "h" is not a hex digit, but it is not the formatter's layout. With the literals kept separate, the formatter stacks them under the key. Rows that already fit are left alone.

The same pass touches the single-instance and setup tests. It sorts `<grp.h>` before `<gtest/gtest.h>`, indents `public:` and `private:` by two spaces, expands the one-line body of `in`, and wraps long `EXPECT_EQ` and `journal().push_back` calls. Nothing semantic changes, so the test suite passing unchanged is the check. The other check is that a second formatter run produces no further changes.